Deleted documents can still be edited. Opening a deleted invoice should only let you look at it, but the editor still accepts a new customer, terms, reference, mileage, location, sale type and invoice or shipping addresses, and writes them to the header. Changing the terms can even rewrite the customer's own record. Every one of these header changes should be refused on a deleted document, with a message naming the document, so that records that are meant to be final stay as they were. I'd also like the bare "t0"/"s1"/"i0"-style code literals in this editor replaced with readable names.

The editor already has a notion of a view-only deleted document: m_deletedView decides whether issuing is enabled in windowState and whether activate skips the empty-reference handling. None of the header setters look at it, though. chooseCustomer, chooseTerms, setReference, setMileage, chooseLocation, chooseSaleType, setInvoiceAddress and setShippingAddress all go straight to their checks and then to updateHeader, or to the customer record. So a deleted document can be changed through any of them. Disabling controls in windowState would not be enough, because these methods can be called directly, and the test does exactly that.

I will make the flag follow the header. In take() and activate() I already read the header to work out m_estimate. At that point I will set m_deletedView when the location is the deleted code, using a named DocLocation constant rather than a bare "Z". I still need to look at whether anything clears the flag when the editor moves on to a live document. I am only setting it to true here.

Each setter then refuses first, before any of its other work. The methods that return an Outcome return a refusal built from one new text function in editor_text. That function takes the invoice number, so every refusal reads the same: "Document %1 is deleted and cannot be changed". The check has to come before everything else. In chooseCustomer that means before the lock check, which would otherwise prompt and rewrite the customer id. In chooseTerms it means before the system-customer and special-terms checks, which would otherwise give a different message or show a prompt. setMileage and the two address setters return void, so they simply return without writing. That is also why the address setters must return before they touch a system customer's address.

While I am in these methods, I will replace the raw codes with named constants from a shared codes header. The mapping is: Terms::Retail/Trade/Base/Cost/Web for t0 to t4, SaleType::Home for i0, and LineType::Stocked/OneOff for s1/s5. The same constants take over in the issuing, text-item and part-search code, including LineType::Text for s8 and Payment::Account for p0. Behaviour must not change: every comparison keeps the same code on the same side. For example, windowState still disables terms for t2 and t3, and the estimate check still counts s1 and s5 lines. I will also put the includes back in order while adding the new one.

Some things stay as they are. chooseLocation still refuses "Z" as a target for a live document. The only addition there is the deleted-view refusal ahead of it. ReturnAllLinesAndDelete only changes in its literals.

A test should open a document stored with location Z, confirm that deletedView() is true, then try each change: a new customer, terms t1, a reference, location A and sale type i1. Each result should be refused with exactly the message for that document number. It should also call setMileage and setInvoiceAddress, then compare the customer, reference, location, sale type, mileage and invoice address fields before and after. Finally it should check that the customer's own Terms # is still t0, so that chooseTerms has written nothing through to the customer record.